The show can only follow its one embedded schedule, because the post chain is found through a fixed schedule row. Catching up the life automaton after a skip should work against whatever schedule the show is currently using. Then an alternative or test schedule drives the post chain correctly.

Right now catch_up_chain checks schedule_row(beat) against ROW_POST_CHAIN. It takes its start frame from scene_of(ROW_POST_CHAIN).start. Inside the loop it stops once schedule_row(b) leaves that row. All of this is tied to the fixed row enumeration of the embedded schedule. The rest of the show now reads the schedule through show_schedule(), which may be one set with use_schedule. So this function has to look up the scene in that schedule as well.

I look up the scene with scene_at(show_schedule(), beat) and require its drawing to be DRAW_POST_CHAIN. A null result means the beat lies in no scene, and I return early in that case. Inside the loop I compare scene pointers, so the catch-up stays within that one scene. A schedule could have two post-chain scenes back to back, and matching only on the drawing kind would run across the boundary. A test should skip into a post-chain scene of a custom schedule and check that the automaton steps from that scene's start. It should also check that nothing happens outside such a scene.